A background chosen for the map does not appear in the map window. After someone picks an orthophoto or similar background file, the map should draw that background beneath the layers at every full redraw. If the file later disappears or can no longer be read, the map should still draw, just without the background. The user should then get a single message saying the background could not be read, and it must come after the paint rather than during it. Without this, a chosen background either never shows or breaks the redraw.

The map window test fixture already covers a lot. It drives commands through the main frame, shows the map view, and inspects the view's `map_image()` and the messages the test UI has collected. Choosing a background goes through `cmd::kChooseBackground`, with the file queued through `ui_.QueueFile`. After that the frame's `map_data()` should hold a background and should take its extent from the file. What I need to confirm is that the view's full redraw paints the background's rasters under the layers. The canvas gains a way to draw a `RasterImage` stretched from a source rectangle onto fractional coordinates, with whole-pixel blocks at every bit depth. That is the primitive a background painter would use for orthophoto tiles.

The failure case needs care. A background file can vanish between redraws, and reporting it from inside the paint would open a message while painting. So the read error should be recorded during the paint and shown afterwards, queued to the event loop. The map then comes out without the background, white where the raster used to be.

For the test, I write a small orthophoto with `BackgroundWriter`. It holds one 256 by 256 8-bit raster covering the box from 0,0 to 10000,10000, with palette entry 0 set to 0x2040C0. I choose it as the background and check three things: the frame has a background, the map extent equals that box, and a pixel in the shown map has the palette colour. Then I delete the file, clear the messages and request a full redraw. The pixel must be white and no message may exist yet. After `QApplication::processEvents()` there must be exactly one message, and its text must be `kBackgroundReadErrorMessage`.

One edge case matters. A fast redraw probably leaves rasters out anyway, so a white pixel there would prove nothing. I set `viewport().full_quality` before the redraw so the raster path is really tried. The test needs new includes: `<filesystem>` for the removal, the background writer, `map/BackgroundFile.h` presumably for the error message constant, and `gui/QtCanvas.h` for `ToQColor`.